When the debugged program stops, at a breakpoint, a Stop or a runtime error, the IDE shows only the call stack and the log. There is no way to see the values of the program's globals, locals, constants, objects of each Type or array elements, and hovering a name in the editor shows nothing. Users need a variables view in the bottom panel that fills in at each stop and follows the frame chosen in the call stack. They also want a tooltip with the value of the name or field path under the mouse. Names should appear with the program's own spelling.

Today the controller reads the socket in onReadable, feeds the bytes to m_reader, and passes each message to handle, which goes straight into m_session.Feed. At a stop, showStop shows frame 0 and the stack pane. FrameChosen only moves the execution line. Nothing asks the program for its data, and the panes show only the stack and the log. The program side can already answer with rows for globals, arrays and objects. I also need to fix that answer: array rows should carry the element's struct, and an object element should be named by its declared type even when it is Null. With those fixes, the IDE side can ask for a container by reference and get one page back.

The awkward part is timing. A tree pane expands a node and wants its children now, and a tooltip wants text now. So I make Ask synchronous: send a VarRequest, then wait until the matching answer arrives or two seconds pass. Replies of kind "vars" are taken out in handle and queued in m_answers instead of going to the session. Ask scans that queue for a reply whose second field equals the ref. Doing it this way, not through a callback, keeps VariablesPane simple; it only gets an ask function and a spelling function.

There is a reentrancy snag. showStop runs from inside onReadable, so Ask may be called while a read is already being handled. The socket will not emit readyRead again there, so Ask has to call waitForReadyRead itself and then process the bytes. For that, the body of onReadable moves into a drain that reads m_socket. Anything else that arrives during the wait, such as log lines, still goes through handle as usual. Ask gives up with nullopt if the session is not halted, if the socket is gone, which endSession may cause while draining, or if the deadline passes. The loop checks m_socket each time round.

Names come back lower-cased, because the runtime does not keep the source case. gatherSpelling builds a map from lower case to the written form. It takes names from each document's keyword entries first, then fills gaps from every word in the open buffers, which covers field names, keeping the first form written. I run it in Prepare, together with clearing m_answers and clearing the pane. The pane is also cleared with the running note when a command resumes, and with the ended note in endSession.

For hover, EditCtrl's MouseDwell gives a point. HoverText maps it to a line and column and finds the name-or-field-path match under the column. It cuts the path at the next backslash after the column, so hovering p in p\x evaluates only p, and it evaluates in the stack pane's selected frame. Nothing is shown unless the session is halted. The window has to add the pane as a tab and show the variables tab at a stop, not the call stack.

A test against the real runtime should pin the row text and value for each kind of row. That means an int, a float shown as 0.333333, a string with an escaped quote and newline, a Null object, nested fields, a field array, 2D and object arrays including a Null element, the object count for a Type, locals in a recursive frame, and constants. It should also check that each stack frame shows its own n.